Today the content server directory and the general directory hand out every announced server, including ones that are known to be down. Clients then waste attempts on dead endpoints. Down servers should be left out of the answers, unless every server is down, in which case all should still be returned.

Right now CContentServerList::Holding picks servers by server id and by whether their storage holds the requested depot and version. It puts the cell's servers first and cuts the result to uMax, with no idea whether a server is alive. The public server directory's ForCell works the same way. I want a shared health tracker that drops servers found down and falls back to the full set when all are down. Holding should take it as a const reference, so the CSDS session can pass the one it already holds instead of the list looking it up itself.

Filtering has to happen before the cell partition and the uMax cut. Otherwise a dead server could take a slot that a live one should get. The checker also needs a list of what to probe, so the list gains Endpoints(), which returns each announced endpoint in insertion order. Every caller of Holding has to change, and the header needs a forward declaration. Tests should pin down three things: a down server is skipped, the result falls back to all servers when every one is down, and uMax still counts only answering servers.